The table-driven test helpers (columns/row) and the songsOnDisk fixture live only in the album test header, so other test suites cannot use them. The removing and sorting tests repeat QTest::addColumn/newRow boilerplate and build fake song lists by hand with paths that do not exist on disk. Move these helpers into the shared logic test support so every test can use them.

Right now this album test header defines the columns and row templates, which wrap QTest::addColumn and QTest::newRow in fold expressions. It also has AlbumEnv::songsOnDisk, which puts "C:/Music/i.mp3" files on drive C and returns "Song i" entries. Everything else that needs them has to copy them. The removing test builds "T%1C:/m/%1.mp3" rows by hand and collects the playlist rows itself. The sorting test does the same for fifty songs. I am moving the two templates into tv::test in the shared LogicEnv header, which gains the QTest include. songsOnDisk becomes a member of LogicEnv, so AlbumEnv inherits it unchanged and album tests keep calling it as before.

I drop the copies here rather than leave them beside the shared ones. Keeping both would give duplicate definitions in the same namespace once this header includes the shared one. The shared support file needs the songsOnDisk body, plus a playlist-filling helper and a rows reader for the removing test. Its expected rows then change to "1.Song 0" style. The tests should check that album tests still compile and pass through the inherited member. They should also check that the removing cases keep the same row counts, indices and AlbomChanged values.